The game test helper currently works out the expected screen-clear output by calling the platform's own clear routine. That means a test can't catch a wrong clear sequence. It also ties the test helper to platform code. The expected clear output should be stated independently for each platform.

Right now kClear is built by running platform::clear_screen into an ostringstream and keeping whatever comes out. Because of that, the tests compare the game's output against the very function they should be checking. If clear_screen started emitting the wrong bytes, the expectation would shift with it and nothing would fail. It also forces the test header to include the platform header and sstream only for this.

I'll write the expectation out literally and pick it by platform. Under _WIN32 it is an empty string, since the console API does the clearing. Everywhere else it is "\033[H\033[2J", cursor home followed by erase display. I'm keeping kClear as an inline const std::string so every test that uses it keeps compiling. After that the platform and sstream includes are unused here and can be dropped. Other test files may have relied on getting them through this header, so that probably needs a check. A test should pin down that a clear on POSIX produces exactly those bytes and that on Windows it adds nothing to the output stream.